When a product is saved under a name another product already has (in any letter case), the user gets the database engine's raw refusal. Callers cannot tell it apart from other failures, such as a quantity that is not a number. Adding or renaming onto a taken name should be refused with the program's own message and a distinct error. Other failures should stay as they are.

Today `estoque::adicionar` wraps a bare insert in a transaction, so the unique key's refusal comes out as a plain `data::DbError` carrying the engine's text. Renaming through `editar` probably behaves the same way. The tests can only assert `DbError`, which a bad quantity like "um" also throws from `colunas`. I want a `data::Repetido` subclass, which the agenda's title and the name registers can share, and a helper that classifies the refusal after the fact. The helper acts only when the error code is SQLITE_CONSTRAINT. It then counts rows whose key equals the trimmed name under the column's own comparison, so letter case is ignored as the key ignores it. I prefer asking after the failure over checking before every save: a check done first costs a query on each save and can race another writer. Parsing the engine's message would be fragile.

For a rename, the row being rewritten must not count, so `editar` passes `lido` and that row is excluded by its exact key. If the count query itself fails, the original error stays. Names like "porca_10%" are bound values compared with `=`, so `_` and `%` are literal. The test should pin that adding "porca_10%" and renaming onto "PORCAX10" both raise `Repetido`, and that a bad quantity raises a `DbError` that is not a `Repetido`.